When the app saves a setting on its own, such as recording the selected display at launch, and that save fails, the failure stays pending. The next time the user changes something, like the menu bar colour, the app shows a "settings couldn't be saved" alert even though the user's own change saved without trouble. The alert should appear only when a write that the user's action caused fails. Blaming a leftover failure from background work on the user's click is misleading.

Today most user-facing handlers call the store setter and then reportSettingsWriteFailure. That call takes whatever write error the store last recorded and shows it under kSettingsWriteFailedTitle. The handlers include setColorMode, icon style, animate-on-change, auto-apply and selectMode. The store keeps that error until someone takes it. Automatic writes never take it, for example the launch step that records the selected display. So a failure left over from launch sits there and is reported by the first user action that checks. onSelectDisplay never checked at all, so a failed display selection went unreported.

The fix is to bracket each user action. I clear any pending error first, run the action, then report only what that action left behind. A template runSettingsAction taking a lambda does this in one place and replaces reportSettingsWriteFailure. I could instead make the automatic paths take their own errors, but every future automatic write would have to remember to do that. Bracketing at the user boundary is harder to get wrong. In selectMode the OwnDisplayChange scope and applyMode run inside the bracket. The mode-change error is still reported after the action. The else branch goes because the bracket now reports write failures whatever the mode result. onSelectDisplay gets the same wrapping. The header comment says why the first take discards its result.

The test needs settings whose writes can be made to fail on demand. A small subclass of InMemorySettingsStore with an optional failure overriding setValue does this. It makes the launch write fail, then clears the failure and changes the colour, and expects no alert, even after refreshState. Then it fails the next colour change and expects exactly one alert starting with the write-failed title.